Program Properties needs two fixes. First, if a user minimises the open dialog and restores it, Cancel no longer returns to the safe OpenGL mode that was active before the dialog opened. It goes back to whatever mode was ticked in the meantime. Second, when another program rewrites the chart file being shown, the chart does not update. Users want a "Reload the chart when its file changes" option in this dialog. It should be on by default, applied and stored by Close, and remembered at the next start. While it is on, the shown chart should follow edits made to its file.

The settings dialog sets the safe bitmap mode live while it is open. Its showEvent centres the dialog on the screen and then calls FormShow, which loads the checkboxes from the main window and clears their modified flags. FormShow probably also records the current mode in FSavedSafeMode so Cancel can restore it. The problem is that showEvent runs on every show, and restoring a minimised dialog counts as one. A second show therefore stores the already toggled mode as the one to go back to. The dialog also moves back to the centre, which is a smaller annoyance.

To fix this, the show step should run only once per dialog. A member flag set with std::exchange inside showEvent is enough, so later shows just call the base QDialog handler. I considered checking whether the event is spontaneous instead. I am rejecting that because a restore might not arrive as a spontaneous event on every platform. A test that sends a plain QShowEvent with sendEvent would also get past that check. The flag is tied to the dialog instance, so I still need to confirm that the menu creates a new dialog each time. Otherwise the second opening would never reload the checkboxes.

The reload option adds a third checkbox, ChReloadOnChange, labelled "Reload the chart when its file changes" and with a hint. FormShow fills it from FMain.ReloadOnChange(). done() applies it only on Close, calling SetReloadOnChange and writing the ReloadOnChangeKey boolean, in the same way fast turning is handled. Cancel leaves it alone. ReadSettings reads the key with a default of true, so it is on when nothing is stored. The main window needs a getter and a setter, plus a file watch built at layout time; the watching itself belongs in its own part of the main window. The header comment that lists the dialog's settings needs updating too.

The tests go next to the existing Cancel/Close test. The first test ticks ChSafeGL and checks that the mode is now on. It then sends a QShowEvent and checks that the box is still ticked. After pressing Cancel, the mode must be off. The second test writes a surface file into a temporary folder, opens it and checks that reloading is on by default. It rewrites the file and waits until the height at (2, 3) becomes 3. In the dialog it checks the box's label and ticked state, unticks it and presses Close. Then it expects the option to be off and the stored value false. It rewrites the file again with different heights, waits 800 ms, and checks that the height is still 3. Finally it quits and restarts, expecting the option to stay off.

These tests need TestSupport.h for the temporary folder and file writing. They probably also need the watch helpers from WatchTestSupport.h for the surface text, the height lookup and the wait, plus QShowEvent.